A small archive's change still needs a private directory beside it and an intent in the lock file. The backup should live in a per-run journal instead: in the state directory, or the lock file itself when there is none. A run that inherits a dead run's change must still finish it before going on.

Today `open_archive` asks `lock_.left_intent()` for a parsed intent and passes its `private_name` and `dir_path_` to `recover_change`, then calls `clear_intent()`. With journals, a non-empty lock file can mean two things. It may name a journal in the state directory, or, without a state directory, it may be the journal itself, and an inline backup is read through the lock's fd. The caller can't reduce that to one private name. So I only ask `found_empty()` and hand the whole `ArchiveLock` to the recovery side, which can read `left_journal()`, `is_journal()`, `fd()` and `file_name()` as it needs. On success I call `change_over()`. If recovery fails I still return `Opened::Unfinished`.

Recovery now works on directory fds and names and no longer builds an archive path, so `dir_path_` drops from this call. It also drops from `remove_leftovers_once`, whose signature must change to match; that still needs a check. Tests should cover three cases. First, a lock left pointing at a state-directory journal gets its original put back and the lock emptied. Second, a lock file that is itself the journal, with an inline copy, gets the same. Third, when recovery can't proceed, for example because a live run holds the private directory, the result is Unfinished and the file is kept.